When the window image is shared memory, each dirty tile still goes to the X server as its own put request, so a frame with many scattered changed tiles costs many round trips of server work. Presenting should send a frame's changed pixels in one transfer while the server still copies only those pixels, so updates stay cheap.

Today Present walks the runs from dirtyTiles_.Collect and calls X11Image::Put once per rectangle on gc_. That suits the socket path, where every byte is sent and per-rectangle payloads are smaller than a bounding area. With a shared image the pixels are already in memory the server reads, so the cost is the number of requests, not their size. I plan to make one put, clipped. I set the clip rectangles on a dedicated GC with XSetClipRectangles using YXBanded, then put full-width rows from the first band's top to the last band's bottom. Full-width rows let the server draw straight from the image without a temporary copy. Only the clip decides which pixels land.

A separate frameGc_ keeps gc_ unclipped for its other uses. It must be created in Open and freed in the destructor. The rectangles have to come back Y-X banded and inside the image, which is probably what a Bands method on the dirty tiles must guarantee. Collect is probably not enough, since YXBanded promises the server that ordering. A zero count or a missing image should return early. Tests should pin down that only dirty pixels change on the window, that ordering is banded, and that the non-shm path still sends rectangles one by one.